The Enter Game dialog only ever logs into one server. It asks for an account number and password, connects to that fixed place, and points "Create Account" at a fixed registration page. Players who can reach more than one world have no way to pick which one to log into, and no way to see which one they are about to join. The dialog should name the world it will connect to. When there are several worlds, or none has been chosen yet, the player should be able to pick one inside the dialog with a click or the arrow keys. The registration link should follow the world that is chosen. Ok without a world should ask for one instead of connecting blindly. Keyboard entry and Tab between the two fields must keep working as before.

Today CEnterGameDialog's constructor builds the two masked CGUIPasswordEdit fields, their labels and a CGUILink. It places each one straight away with PlaceSized from fixed skin rectangles. The link's URL is baked in from the compile-time WEB_HOST plus the registration page. The labels and link are locals, so nothing can touch them after construction. handleEvent treats event 1 as "store and connect" and closes on anything else. With worlds becoming a runtime choice, that fixed layout and fixed URL are the problem.

I'll keep the labels, the link and the new world parts as members. I'll move placement into a layOut method that stacks the world section (a label, an optional CGUIListbox, and a notice line) above the existing account block. Then it refits the height, so the skin's account rectangles stay as they are and just shift down. A separate showWorld refreshes the label text, the list selection and the link's URL from the current world, so changing worlds never means rebuilding the dialog. The list only exists when there is more than one world or no current world. With a single chosen world, getWorldList returns null and the dialog is simply one label line taller. The list raises its own event, 11, which changes the world instead of closing. Event 1 with no world set sets a notice and keeps the dialog open rather than connecting. The list must not join the FocusGroup, so typing and Tab still move only between the two edits. The arrow keys go to the list through keyPress.

The skin needs entries for the world label, the list, the line bounds for the list and the notice, a notice style and spacing. The header needs string and vector for the ids and the notice text. Tests should pin down the single-world layout: the label at the top, and every account part moved down by 24 pixels, the label's 14 plus the spacing of 10, with the total height 24 plus 86. They should also check that the link opens the runtime web host's register page, and that Ok with no world leaves the dialog open with a notice. Selecting in the list should switch the world and update the link.